The duplicate check that runs when the part table's indexes are built is covered only by a few hand-made cases, and the random tables used in the index tests never hold a record without an UnID. So the no-UnID path, which reports clashing files, is never exercised at volume. The way the indexes are sorted and checked is being reworked to stop comparing names again and again. I want a test showing that, on large random tables full of clashes of every kind, the check reports exactly what its rules say: the same kinds, in the same order, with the same locations.

FillRandomly in the test file gives every record a real UnID built by MakeUnID from a small pool. The names come from a few stems, sometimes with a number appended. The types are drawn from three, and about a quarter of the records are marked not valid. That produces plenty of UnID and name clashes, but never a record whose key is NULLUnID. The existing duplicate-check test, DuplicateCheckReportsEachKindWithItsLocations, builds its clashes by hand and checks the sofas it expects. That is good for readability but thin coverage.

The rework changes what the check depends on. The name index now sorts on a sixteen-byte prefix packed into two integers plus the mapped type. The UnID index sorts the packed GUID followed by the rank of each record's (name, mapped type), so no string is compared again, and the duplicate check runs on those same keys. A mistake in the rank, in the prefix tie-break, or in how NULL keys are grouped would quietly change which reports come out and in what order. So first I make FillRandomly return NULLUnID about one time in six. That puts the Files kind into the random tables the other tests already use.

For the new test I derive the expected reports from the rules, applied by hand to the sorted indexes from GetUnIDIndex and GetNameIndex. Name equality is checked with CompareDocumentNames and types with MapPartFileType. I do not reimplement the sort, and I do not compare against the old implementation, because the old entry point is going away. The other option is a brute-force check over all pairs, but then I would have to rebuild the report order myself, and that order is one of the things I want pinned.

The rules, as I encode them, work like this. A run of equal key UnIDs with at least two entries is split into sub-runs. For a real UnID, a sub-run is records with the same name, and every sub-run gets an UnID report, even a single record. For NULLUnID, a sub-run also needs the same mapped type, and only sub-runs of two or more give a Files report. In the name index, a run of equal name and mapped type gives a Name report only if some key UnID in it differs from the first and the mapped type is GetTypes().part. UnID-index reports come before name-index reports. The hand rules ignore the valid flag. If the check turns out to filter invalid records, this needs a second look.

On the table side, BuildIndexes now sorts and checks, and SortIndexes only sorts. RunDuplicateCheck leaves the public interface in favour of a private SortAndCheck, so any test that called it probably has to move to BuildIndexes. Before building, I give each record a distinct location, "/r/" plus its index, so that a list of locations identifies exactly which records a report covers.

The test uses seed 3, 2000 records and an id pool of 15. It asserts the report count first. Then, for each report in order, it checks the kind, the UnID (set only for the UnID kind), the name and the locations, and that allocated holds exactly when count exceeds 3. A final guard expects more than 50 reports, so that a generator change that leaves the table without clashes cannot make the test pass vacuously.